The censored-estimate tests check Kaplan–Meier and Turnbull centiles against reference values, but nothing checks the regression-on-order-statistics (ROS) mean, SD and median. These should be verified against the "ros" reference expectations so that regressions in those estimates get caught.

The test file already loads reference rows through `expectations(name)` and compares each computed field with `expect_same`, as the Kaplan–Meier/Turnbull test does for p25, median and p75. ROS estimates are another censored-data method whose output users depend on. There is no check on it today, so a change to plotting positions or the regression fit could pass unnoticed. I plan to reuse the same pattern rather than build a separate harness. For each row I call the ROS routine on the row's cells and compare mean, SD and median with expected[0..2], labelling each message with the row name so a failure points to the exact case.

The test needs the ROS header included. It should also require at least 20 "ros" rows, so that a missing or truncated reference set fails loudly instead of passing on an empty loop. Probably the reference data file needs a "ros" section with those three expected columns, and the ROS function has to accept a pointer plus an int count like the call site expects. Both still need a look.